The shape measures of a closed object (moments, length, width, elongation) read the pixels that hold no image data, column 0 and row 0, as black. On a light plate that is wrong. Black usually classifies as product there, so every object picks up a phantom strip of "product" pixels, and length, width and elongation come out skewed. The research projection has the same fault. Those empty pixels should read as the fill the object's picture was created with, so an empty row or column never counts as product, whatever the plate's colour.

Today `readImagePixel` returns a default `RgbPixel`, which is black, for any coordinate outside 1..100. The moment sums read through it. The counted path does not, but it memsets column 0 with `classifier.plain(0, 0, 0)` directly. The projection walks half-lines 1..100, and half-line s shows row s div 2, so half-line 1 reads row 0 and gets black. The live projection has its own shortcut. It classifies black once into `blackCounts` and adds row 0 to the grid walk whenever black is not background. The result is that on a white plate, where black is not background, row 0 and any box reaching column 0 count as product.

The right colour is already at hand. `objectIndex.prefill[k]` holds the fill each picture was created with, and `projectionStepLive` already takes it for rows 1..50. So I pass an outside colour down through the moment and projection steps instead of hard-coding black. `readImagePixel` gains an optional `outside` argument that defaults to black, so other callers keep their behaviour. I add a small helper to turn a `FillColour` into an `RgbPixel`. `momentSumsDirect`, `momentSumsCounted`, `momentStepWith`, `momentStepLive`, `projectionStepWith`, and the public `momentStep`, `projectionStep` and `shapeMeasures` all take it. In `closeObject` I read the prefill once and hand it to both the direct and the live paths. I considered having the classifier treat row 0 as background outright. Reading it as the fill is more honest: it gives the same answer the box's own untouched pixels give, and it keeps the live path and the direct path in agreement.

In the live projection, `blackCounts` goes away entirely. Row 0 now has the prefill's colour, so `fillCounts` decides both row 0 and the rows outside the box. That also simplifies the "classified once" comment. If the prefill itself counts as product, row 0 still counts. That is consistent with how the rows outside the box are already treated, not a new exception. The fallback to `projectionStepWith`, used when an axis has no grid form, must receive the same prefill, or the two paths would disagree.

Other callers have to follow. `researchMeasure` now takes the fill, and `runResearch` passes the object's prefill. The public signatures of `shapeMeasures` and the others change, so any test or tool that calls them needs updating; I still need to check for those.

The fix only helps if the prefill is itself right. On a single-tone camera, the background fill comes from the sector build, and that build skips any program without a background sector. In that case the fill may stay at its previous value, which could be black on a light plate. The sector-table code should set the single-tone fill from FonLight/FonBlack unconditionally. `HsvToRgb` should also clamp s and v, because a file can hold any number there. Those are companion changes in other files.

Tests should pin down several things. A white-plate object with a box starting at column 0 should have moments that match the same object shifted right, not a black column. The projection of an empty white picture should give zero length and width. The live and direct paths should give identical results for the same record and fill, including when `fillCounts` is true. On a black plate, results should not change.